The presenter's test fault list cannot simulate a machine where DXGI tearing is unsupported. The path with no tearing flags, where Alt+Enter is left to DXGI and fullscreen is left twice at shut-down, goes untested on hardware that does support tearing. Tests need a way to force that path.

PresenterFaults carries the parsed test seam from QV_TEST_PRESENTER_FAULTS. Its tokens can fail a follow-up call, fail N presents or maps, report a removed device, or fail N attempts to leave fullscreen. None of them touches tearing. Whether the presenter uses tearing flags, hands Alt+Enter to DXGI, and leaves fullscreen twice at shut-down depends on what DXGI reports, so on a machine that supports tearing the no-tearing branch never runs. I will add a noTearing field and a "notearing" token, which the query site treats as "unsupported" whatever DXGI answers. It only forces a downgrade, which keeps it simple and close to real fallback hardware. I also extend the header comment to list what the token turns off.

ReadPresenterFaults has to parse the new token. Probably each token is matched by its own prefix. The field must reset to 0 on every read, because a later list without the token must clear it. The tearing check itself also has to consult the field, and that still needs a look. The test should pin "notearing" sitting among valued tokens such as "present=3,notearing,leave=2" with the neighbours still parsed correctly. It should also check that a second read of "removed" alone leaves noTearing at 0.